Record tables are now checked row by row before any command goes out, so a row whose text cannot be encoded should stop the save with nothing written. Tests against the simulated register need a way to count how many requests of a given command number it received. Without that count, "nothing was sent" cannot be asserted.

SimRegister::execute takes the mutex, splits the fields decoded from code page kCodePage, runs the command through a CommandContext and returns the reply. It keeps no record of what it was asked. Only the resulting state can be observed through snapshot or the onChange_ callback. A refused save leaves the state unchanged, and so does a command the register simply answered with an error. That means state alone cannot prove that no command reached the register.

I am adding a per-command counter. It is a std::map from command number to count, taken_, and it is incremented at the top of execute under the same lock. Counting there, before the command is parsed or dispatched, means unknown or failing commands are counted too. The count is of requests taken, not successes. A const accessor, commandsTaken, locks the mutex and returns 0 for a command never seen. The mutex must therefore be usable from a const method, and the header needs <map>. A test should save a table with a bad late row and assert that the write command's count stays 0. A second test should check that a good save counts exactly one request per row.